Encoding at the middle speed settings is slower than it should be, because per-block work happens in plain scalar code. Block error sums ignore the vectorised kernels that the plane arguments already carry. Intra and inter trials also build every quantiser trial in full, even when that trial cannot win. The block coder should use the kernels the caller supplies for motion search and for error measurement, and should skip work that cannot change the result. The encoded output must stay correct. Speeds 3 and 4 should also use the cheaper motion search, so the speed settings scale more evenly.

In the plane walk, each block's motion search is set up through a MotionSearchArgs built from the source position, the previous plane, the candidates and speed.search. It is never given the kernels that args carries, so the search probably falls back to a default or scalar path. The trial functions TryInter, TryIntra and TryDoubled are each handed the walk's BlockScratch. That scratch exists so CoefficientBits can reset a bit writer, serialise the coefficients and count the bits. BlockSse is called without any kernels.

The plan is to thread args->kernels through. I set search.kernels just after building the search arguments, and BlockSse takes the kernels so Offer can use the vectorised sum. With CoefficientBits gone, TryIntra, TryInter and TryDoubled no longer need a scratch, so the walk stops passing &scratch to them. TryResidue and TrimChoice still take it, so the scratch member stays. WalkQuantisers now gives each cost call a bound, and a trial whose bits alone already lose to both the best offer and that bound can skip its reconstruction and error. I could have kept passing the scratch and ignored it, but keeping an unused parameter on each signature only invites confusion.

SpeedPlanFor moves speeds 3 and 4 from search level 2 to level 1, so level 1 now covers speeds 1 through 4. Speed 0 still gets 0, speeds 5 and 6 get 2, and 7 and up get 3. quantiser_span and the other fields are left as they are. Beyond this file, the header declarations of BlockSse, TryIntra, TryInter and TryDoubled have to match. Every other caller of BlockSse, such as residue or trim code, needs a look so it passes the kernels too. The motion search itself has to read search.kernels, and it probably needs a sensible value when that is null.

Edge cases: when span is zero the walk passes the "any" bound to the single base trial, so pruning there relies only on out->cost. Quantise now computes the DC position too and then subtracts it from the nonzero count, so a nonzero DC must not leak into the count or into out[0]. Tests should check that the chosen block types, costs and bitstreams are the same for each kernel set, scalar or vectorised. They should cover Quantise's nonzero count when the DC would quantise to nonzero, and confirm that SpeedPlanFor(3) and SpeedPlanFor(4) now return search 1 while speeds 5 and 6 still return 2.